The keyword-selection dialog defines its columns with bare numeric flag values: 585 for the column-scheme mask and 16 for the group column's list flag. Nobody reading it can tell what those numbers mean, and they drift easily from the rest of the codebase, which now spells these flags by name. The dialog's head definitions should read the same way, with no change in behaviour.

The constructor of CDlgSelKeyword builds five computed heads. The four visible ones (关键词, 示例, 单位, 说明) pass 0 as the list flags and 585 as the column mask. The 分组 head passes 16 as its list flag and 0 as its mask. Other dialogs, such as CDlgImportInfo and the row heads helper, are moving the same 585 literal to COL_ALL. CDBCharge's heads are also being rewritten with IN_*, LIST_* and COL_* names. So the natural fix is to use those same existing names here: COL_ALL in place of 585, and LIST_GROUP_BRIEF in place of 16. I won't define a local constant or add a comment next to the literal, because that would just make another place where the meaning can drift.

This only works if the named values equal the old literals. I still need to check that COL_ALL really is 585 and that LIST_GROUP_BRIEF is 16 where they are defined. If either differs, the dialog's visible columns or its grouping would change without any warning. The widths (15, 40, 6, -1, 0) and the getters stay as they are. There is no behaviour to test beyond confirming that the dialog still shows the same four columns and still groups by 分组. A compile-time check that the two constants equal 585 and 16 would pin that down.